The node collector owns a triangle mesh that a conversion creates. To make sure that mesh is deleted however the mesh route ends, including when an out-of-memory exception is thrown, it carries a hand-written guard class of its own. That is a lot of code for plain scoped ownership, and the standard library already covers it. I want the same guarantee expressed more simply, with no change in behaviour: an object the conversion made is deleted on every exit, and one it did not make is never touched.

Today ProcessNode gets a TriObject and a Del flag from ConvertToTriObject. It then builds a TemporaryTriObject from the pointer and from Del != FALSE, and that guard deletes the object in its destructor only when the owned flag is set. The class is copy-disabled and lives in an anonymous namespace at the top of the file. Nothing about it is specific to this code. It is a unique_ptr with an extra flag.

I plan to replace it with a const std::unique_ptr<TriObject> built from Del != FALSE ? tri : nullptr, which means including <memory>. An empty pointer deletes nothing, so an object the host still owns is never freed. A made object goes on every path out of ProcessNode, including exceptions, because unique_ptr's destructor runs during unwinding just as the guard's did. Keeping it const rules out a release or reset by mistake, which is the same protection the deleted copy operations gave. I shorten the two-line comment about out-of-memory to one line so the reason for the guard is still written down. I am not moving ownership into ConvertToTriObject's return type, because its BOOL& Del signature probably follows a host convention that other code expects.

While I'm there, I fold the two early returns in ConvertToTriObject for a null object and for CanConvertToType failing into a single condition. The behaviour stays the same. Tests should check that a converted mesh is freed once after a normal pass and after a throw during collection, and that a mesh returned with Del FALSE is never deleted.